When a revive or skip payment's answer is lost and never arrives, the run has no way to respond. It should count the payment as not done and tell the player the charge is unconfirmed, showing the diamonds the server now holds if they could be read. For a revive, it should offer "结束" or "重试" again, so the player neither pays twice nor gets stuck.

Today RunEngine only has paymentReplied, which takes a plain success flag. It checks and clears revivePaymentSent or skipPaymentSent in two copied branches. On a revive failure it shows the revive alert with "结束" and "重试". A lost answer has nowhere to go: passing it in as a failure would call the charge failed when the server may have taken it, and it would not carry the diamond balance. I'll add paymentUnconfirmed, which takes the payment and an optional diamond count. It builds a "未能确认是否已扣除钻石" message and adds the balance only when present. For a revive it asks the revive question again. For a skip it only shows info, because skipping is optional.

Both entry points need the same "was this awaited, and now it isn't" guard. So I'll factor that into paymentAnswered using std::exchange, and put the repeated alert into askReviveAgain. The screen still needs a look for where the lost-answer case is detected and the wallet is read. Tests should pin down that a late or duplicate answer after the flag is cleared does nothing, that the text is right with and without a balance, and that the revive alert keeps its two buttons.